Judging and rejoining paragraphs is slow on large texts, especially ones with very long lines. The same line gets measured again and again: once per check of whether it reaches the wrap width, again to see whether it is a hand-wrapped short line, and again for the verse checks around it. Verse detection also reads the whole of a long prose line before rejecting it. Even texts laid out one line per paragraph, where nothing joins, pay for this work. I want the stage to do less work on such input and give the same results it gives today.

Right now judgeParagraphLayout builds its list of text lines by calling blank and isSeparatorLine on each line. It then defines full as a fresh measure of the line, and the later loop calls blank, isSeparatorLine and full again on each line. It also calls full on the next text line, and blank on every line it skips over. The measures it already computed for the text lines (measures.columns or measures.chars, the width in the second of each pair) go unused there. My plan is to classify every line once into blank, separator or text and keep a width for each line. For text lines I read the width from the stored measures in order. For separators I measure once. Then fullAt(i) is just a comparison. This depends on the stored measures being in the same order as the text lines and equal to measure(l, inColumns). The comment on them says they include the indent, but I still need to confirm both points, because otherwise the counts of full lines would shift.

In joins, Unwrap mode first calls full(prev) and then wrappedShort(prev). Each of these calls localWidth and measures the line. I want to measure prev once, after the cheap endsSentence check, and test both thresholds on that one number. One threshold is reaching width minus tolerance, the other is at least three quarters of the width without a trailing "：". With that, wrappedShort has no callers left, so it goes from the class and its declaration goes from the header. I keep full, because other callers probably still use it.

isVerseLine now counts every ideograph to the end of the line before deciding. Verse here means at most seven characters a clause and at most four clauses. So I can return false as soon as a clause passes seven, or a character arrives while four clauses are already closed. On long prose lines this stops within a few characters. I still need to read the rest of the function and confirm that its final verdict already rejects exactly these cases. If it does, the early exit is only a shortcut and changes no result.

In judge, the verse lambda skips lines over 80 bytes in total, indent included, and then measures the line without its indent. The neighbour check in same measures the other line with no limit at all. The real limit is w <= 32 columns. So I want to bound the unindented text at 64 bytes in both places, which means a long neighbour is never measured. There are two edge cases where this does not change nothing. A deep indent used to eat into the 80 bytes and now does not. Also, a run of narrow characters encoded in three bytes could fit in 32 columns but exceed 64 bytes. I accept both cases, but they should be written down.

In take, a Line-mode layout never joins, so calling isVerseLine and remember on every body line there is wasted work. I want to skip both when the mode is Line. Before doing that I need to check that nothing else reads what remember stores while in Line mode.

Tests should pin down that results stay as they are. judgeParagraphLayout should return the same layout on wrapped, site-cut and mixed samples, including ones with separator lines between text. Unwrap joining should still treat a line at three quarters of the width as wrapped, unless it ends in "：". isVerseLine should still accept four seven-character clauses and reject an eighth character or a fifth clause. Verse lines of equal width should still be found next to long neighbours. Line mode should still keep every line as its own paragraph.